The GUI program, the command-line tool, the analysis command, the tests, the fuzz targets and the benchmarks each bring up the core units with their own hand-written sequence, and those sequences have drifted apart. Some skip interpolation, acquisition or mode tables, call units in a different order, or leave out the C numeric locale. Every entry point should start the core exactly as the program does, so results match everywhere.

Right now main sets the Qt default locale to C, then calls std::setlocale for LC_NUMERIC and sets the global C++ locale to classic. After that it runs InitGlobalState, InitAcquisition, InitInterpolation, InitCalibration, ComputeWaveLengthTable, InitSignalProcessing and InitModeTables. The other entry points copy parts of this. The test helper and the benchmarks leave out InitInterpolation or InitAcquisition. The files test calls InitModeTables before InitCalibration and InitAcquisition last. The fuzz reset runs InitCalibration only once. None of them set the C locale, so their number-to-text conversions could differ from the program's. I don't want to patch each copy. I plan to move the locale setup and the full ordered init into one shared start routine that every entry point calls with its directory.

main keeps QLocale::setDefault and its fallback to applicationDirPath, since that fallback needs Qt. The CLI paths used ExecutableDir with "." as the fallback, so they should get a ProgramDir helper instead. The fuzz header should also start the core from LLVMFuzzerInitialize, so targets that keep no state still run in a started core. ResetState now restarts everything for each input, and then still sets CalRefPoints and recomputes wavelengths. A test should pin down that after the start, numbers format with "." and every unit is initialized the same way whatever the entry point.